The enemy steps, such as the zako's Move_Teki, take the whole main form. That ties the enemy logic and its tests to the window and UI object, when all they need is the game state. The enemy steps should work from a narrow game context. The zako tests should then drive them through that context and no longer through the form.

Right now Move_Teki, Move_GH, walk, BossWalk, Yarareta_Boss and Teki_Shot all take a TMainForm&. The zako code uses the form to reach form.world, for example to delete Zako_Mesh in Kill or to hand a frame to FireEnemyShot, and it also hands the form itself on to FireEnemyShot and enemy::MoveRoamers. The enemies header now declares these steps against a forward-declared GameContext passed by const reference. So every caller has to stop handing over the form. The form still exposes world, which is probably what the context wraps.

The zako test fixture calls Move_Teki(form()) in its Frames helper and in the two firing tests. I switch those to game(), which the enemy fixture probably provides. That mirrors how the hit-test fixture now calls Move_Teki(game()) and Move_GH(game()). The tests' meaning must not change. One aiming zako still fires every thirteen frames. Two zako still share the counter and fire every six or seven frames. Their shots still come from just below the zako, along its facing. If game() is built over the same world that w() returns, every assertion on Teki_Tama, PlayCount and Life stays valid.